Each calc test file for the zelk Jitter objects (binedge, hough, extrema, label, floodfill) declares its own small wrapper that creates the object and calls matrix_calc with one optional input and one optional output. These copies are all the same except for the object name and member name. The calc tests should share one helper in the common test support, so that the calling convention lives in one place.

Today every file has its own struct (EdgeCalc, HoughCalc, PeakCalc, Calc, FillCalc). Each holds a zt::JitObject built with make_jit_object from a Max name. Its operator() adds `in` and `out` to their vectors only when they are non-null, then returns zelk::host::matrix_calc. The bodies match; only the member name differs (edge, hough, peaks, label, fill). The tests also use that member directly for asserts and attribute sets, such as jit_attr_setlong on charmode or jit_attr_setlong_array on seed.

I'll put one Calc in namespace zt, next to make_jit_object in the shared header. Its constructor takes the Max name, and it has one generically named member, `object`. That means every ASSERT_TRUE and every attribute call has to switch to calc.object. The null-to-empty-list rule must stay exactly as it is. The tests that pass nullptr depend on it to get JIT_ERR_INVALID_PTR. Making operator() const is fine because it only reads the handle. The local struct in the label test is also named Calc, so I have to delete it, or it will shadow or clash with the shared one. Each file's current results, including the invalid-pointer checks and the overlap behaviour, should stay unchanged.